The main window's unit status panel and its layout behaviour have almost no test coverage. The panel shows word count, learning progress and last quiz. I want to split this part of the window into smaller pieces, and without tests a quiet change in behaviour would go unnoticed.

The tests should pin down what users see:
- When a unit has no words, the progress block and the last-quiz line are hidden and the panel shrinks.
- A never-quizzed unit shows "-" with the tooltip "The unit wasn't quizzed yet", the lowest grade and a dark-red bar.
- A unit quizzed today shows the short local date with the tooltip "Last quiz was today".
- The unit caption moves up when there is no language caption.
- The language and unit lists share the window width sensibly, and the language list keeps a minimum width.
- The header icon hides when a long unit name would overlap it and comes back for a short name.

Right now FrmVokabelTrainer builds its info area inline. aufbauenInfoArea creates the captions, value labels and learning bar as children of a QFrame named "InfoArea", and infoAreaLayout places them with fixed twip-based geometry. The app-info bubble and the status bar are built the same way, in aufbauenBlase and aufbauenStatusleiste. I am moving these into their own widgets: a status field for the info area, a bubble widget and a status-bar widget. The window then only creates them and wires their signals. That is a lot of behaviour to relocate, and the tests in this file only cover things like the status line and language refresh, not the panel itself or the header layout.

So I want tests that look at the widgets only through their object names: "InfoArea", "lblLetzteAbfrage", "lblLernstatusDes", "DNFState", "lblLektion", "lblSprache", "imgIcon" and "Listenzeile". That way the tests do not care which class owns which label. They should pass against the inline code where those names already exist, and keep passing after the split. The dark-red bar is probably the dnfBack part of the learning bar. I need to check that it carries the "DNFState" name in both versions.

For the status test, I need a unit whose last quiz is a chosen date. The data-folder helper currently hard-codes the 1986 "never" date for the last-quiz field of the header. I am giving it an optional quiz-time argument that defaults to that same value, so existing callers are unchanged. With the clock fixed at 2026-03-10 12:00 and one unit quizzed at 09:30 that day, I can check the "today" tooltip. The date text is locale dependent, so I compare it with QLocale().toString(date, QLocale::ShortFormat) rather than a literal.

For the panel, I check two things. With no words, the block is hidden and the panel height equals the y of the learning-progress caption. With words, the panel height reaches the bottom of the last-quiz label. For a never-quizzed unit, I check that LektionNoteFL is 6, that the bar's Window palette colour is (128, 0, 0), and that its tooltip equals LektionNoteTextFL. The window is not shown in this test, so I use isHidden rather than isVisible. Removing the language folder and calling Aktualisiere_Sprachen(true, true) then shows that the unit caption moves up and the language caption hides.

The layout test needs a shown, exposed window, because the widths come from resize handling. After each resize I use QTRY_COMPARE or QTRY_VERIFY. The numbers are in twips converted with twipsZuPixelX, which means including "widgets/masse.h".
- At 1200 wide, the language list gets a third of the space right of the button column. That space is measured from the "Listenzeile" row's offset plus a twipsZuPixelX(20) margin.
- The unit list starts 70 twips after the language list and ends 20 twips before the right edge.
- At 420 wide, the language list falls back to twipsZuPixelX(2500).

For the header icon, I use a window 500 wide. A very long unit name selected through LetzteLektion should hide imgIcon. Switching back to the short unit "u" should show it again. That pins kopfSymbolRegel in both directions.

One more test, for the exit command, belongs with the command tests. It checks that Exit_Click calls the program-end hook once, hides the window, and stores language, unit and the window width in the settings. Together these give the refactor a fixed target.